The run-lengths screenshot tool saves only a picture of the "Тиражи" window for the demo sheet order. The client quote that the window's "Для клиента по тиражам" button produces for the runs just priced is never captured, so it can't be reviewed or kept for documentation. The tool should also save a picture of that quote's preview, with the quote as PDF beside it, and fail clearly if no quote appears.

Right now main opens the result window, prices the run lengths, saves runs-sheet-order.png, prints the count and timing, and then rolls back the transaction. I want one more step before the rollback. I'll click the btnKratkoTiraz button the way a user would, so the real report path runs, and then capture what it would have shown. A preview dialog opened for real would block or pop up, so I'll scope a zel::reports::ScriptedPreview around the click. It probably intercepts the previews and keeps their documents for me to inspect.

After the click I expect exactly one document. If the count is anything other than one, I print a message to stderr and return 1, so that a broken button or report shows up as a failure and not as a missing image. With one document, a new screenshots::savePreviewPicture renders it to quote-preview.png at 1000×1200 and probably writes the PDF next to it. That helper and the include still have to be added. The header comment needs to describe the new output.